In crowded scenes, many objects' candidate lists grow alike during the broad phase. Each list grows by five slots at a time and reallocates again and again on the way up. An outgrowing list should reserve enough storage at once, while its visible length still grows by five.

Today AppendCandidate resizes candidates by CandidateStep whenever candidatesCount reaches the list's size. That length is also what the snapshot counts as capacity, so it has to keep growing in steps of five. The underlying storage is left to the vector's own growth policy, though. When a crowded layer fills many lists to similar sizes, each list probably passes through every allocation size on its own. I'll keep the length logic as it is. When capacity falls short, a private GrowCandidates will reserve the larger of double the requested length and a caller-given room, then resize to exactly the requested length. The room defaults to 0, so existing callers keep working. The layer will track the largest capacity so far and pass it in from FormCandidatePairs.

The test has to pin both halves of that. It fills a fresh object up to its initial capacity with room 500. After that, capacity must be at least 500. The size must be a multiple of five, larger than the first capacity and no more than five beyond it. The slot just written must be the last one stored. The header comment describing AppendCandidate also needs updating.